The voltage-drop-schedule command line needs to take option values in every usual form, and it needs to give clear errors. A user should be able to write `-o 结果.csv`, `--output 结果.csv`, `--output=结果.csv` or `-o结果.csv`, and `--limit=3` as well as `--limit 3`. A flag given a value (`--table=1`, `--help=`) and any unknown or run-together short option should be refused as an unknown option. A value that looks like an option, as in `--sheet --help`, should be taken as it is. Anything after `--` is a file name. Scripts and users should get the same result whichever form they type.

The current parsing in the program source probably matches argument strings one by one, with some C-string helpers. Its includes pull in cstring, cerrno and array, which suggests this. I can't be sure from those lines which of the value forms it accepts, and that is the problem. Each option's spelling is handled in its own place, so a gap in one form, or a flag that quietly swallows `=value`, is easy to miss. I want the accepted forms to be the same for every option, and I want that to hold by construction.

My approach is to describe options in one table. Each entry has a long name and an optional short name. It is either a flag, pointing at a bool in the parsed arguments, or it has a store function that checks and keeps its value. StoreDelimiter and StoreEncoding throw a bad-option error with the existing Chinese messages. Plain text values go through a templated StoreText, and the one-circuit options are kept by name in a map, last value winning. With one loop over this table, a value can come after the option, after '=', or straight after a short letter, and every option that takes a value gets the forms its names allow. The usage text can come from the same table, so help and behaviour stay in step. The other option would be to patch each hand-written branch to add the missing forms, but that keeps the duplication that let the forms drift apart.

The edge cases need precise rules. A flag with '=' is an error, and the message names only the option: `--table=1` and `--help=` give ": 未知的选项 --table" and ": 未知的选项 --help". That includes `--help=`, so it must not print help. Short options are not bundled, so `-xo` is reported whole as `-xo`, not split into `-x` and `-o`. Once an option takes a value, the next argument is that value whatever it looks like, so `--sheet --help` computes normally with a sheet name of "--help". For a CSV input the sheet shouldn't matter. After `--` nothing is an option, so `-- --help` tries to open a file called `--help` and reports ": 无法读取 --help: ". Stores that keep text take the value unchanged, which matters for Chinese paths.

Elsewhere, the files header gains ProgramArguments, which yields the arguments as UTF-8 on every system, including the Windows command line, and StandardErrorIsTerminal. The parser should read from ProgramArguments so that `-o结果.csv` arrives intact. I still need to check that main and the existing callers use it. The test file's includes get sorted, and two lines are rewrapped to fit the line width.

The new test in the ScheduleFiles fixture writes a one-row CSV with a Chinese name. It first runs with `--limit 3` to stdout and checks that the expected row `3.49%,5.82%,0.58%,0.97%,high,high,ok,ok,` is there. Then, for each of the four output forms, it removes 结果.csv, runs the command, and checks ExitComputed and that the file holds the byte-order mark followed by exactly the stdout text. Removing the file first stops a stale file from passing a form that writes nothing.

A second table of cases covers the refusals. Each case gives its status and a fragment to find, on stdout for ExitComputed and on stderr otherwise: the flag-with-value cases, the unknown letter, the run-together letters, the name after `--`, and the value that looks like an option. SCOPED_TRACE tags keep failures readable.